The tunnel can run on Linux, but there is no real Linux description of the host platform for it to use. Today it only works against a test double. I want a Linux platform record that reports itself as "linux", has a fixed retry delay, and resolves interface names to the kernel's interface index. Unknown names should fail with a readable error. It should also supply a listener that hands each accepted connection to the next worker loop in turn, so accepted streams are spread across loops rather than all landing on the accepting one. Without this the tunnel cannot run for real on Linux.

The tunnel code already works through a platform record with fields such as goos, retryDelay, ifIndex and listen. The existing lifecycle tests drive it through a fake host. There is no record built from real Linux facilities yet, so I am adding a factory that fills one in. It takes a function returning an executor, and the listener asks that function which loop each accepted connection should live on. I chose a caller-supplied picker over hard-coding a pool inside the platform. That keeps the threading policy with whoever owns the io_contexts, and it makes round-robin easy to check in a test with two plain io_contexts.

For ifIndex I plan to wrap if_nametoindex. It returns 0 on failure and sets errno. That errno should become an error whose message reads "if_nametoindex: no such device" for a name that does not exist. A successful lookup returns the index as an int. The retry delay is a fixed 250ms. The listener binds with the given network string and address, and reports its bound address as text that base::parseAddrPort can read back. That matters because binding to port 0 means the caller has to learn the real port afterwards.

The test should pin the record's goos and retryDelay. It should check that looking up "lo" matches ::if_nametoindex directly, which means the test file now needs net/if.h. It should also check the exact error text for a missing interface. For the listener, it binds to 127.0.0.1:0, connects three times, and records the executor of each accepted stream. The order should be a, b, a, which shows the picker is called once per accept and in sequence. The test keeps both ends of every connection alive until the loop finishes, so early closes cannot disturb later accepts. It then closes the listener so runTask returns.